The installer accepts an install folder on drives that cannot store access lists, such as FAT or exFAT. There, nothing it does to the folder's permissions has any effect, so the installation may end up in a place that anyone on the machine can change. The installer should refuse such a folder and log why. Drives that do keep access lists, and drives whose properties cannot be queried, should be treated as they are today.

The environment checks already know something about the install folder's volume. VolumeFileSystemName returns the file system's name through GetVolumeInformationW. IsOnFat32 builds on that, and the checks also ask for the drive type and the code page. All of these go through a probes structure so tests can replace them. Nothing asks whether the volume keeps persistent ACLs, and that is the property that matters here. A name check would miss exFAT and any other file system that has no ACLs. So I ask for the volume's flags rather than its name.

I add a fileSystemFlags probe, backed by GetVolumeInformationW with only the flags output requested. StoresNoAccessLists takes the drive root from a folder of the form "X:\…"; anything shorter, or with no colon in the second position, returns false. The flags and whether the query answered go to JudgeVolume in the volume_security header. The folder is refused only when it returns kNoAccessLists, and the refusal is logged with the folder. A failed query does not refuse, because the folder's own checks still decide then. ProgramEffects gets a matching wrapper so the install flow can call this. Where that flow consults it still needs a look.

The test should replace the flags probe. It should confirm that the root passed in is the drive letter plus a backslash, with the letter's case kept. Refusal should happen for flags without FILE_PERSISTENT_ACLS, including zero. Flags in the NTFS style should pass, and so should an unanswered query. Against the real C: drive the result should be false.